Today a newcomer can take a name that only looks like someone else's, such as "lan" when "Ian" is registered. The name check compares case alone, so such a name gets through and the newcomer can pass for the account holder. The server should refuse such a name with 5011 and name the registered name it resembles. The refusal should hold across a server restart, and the name should become free once the owner drops the account.

At present Lobby::name checks legality, whether the name is in use by comparing case-folded names through named(), and whether it is a robot name. It also checks seat holds. None of these checks looks at how a name appears on screen, so "lan" passes even though "Ian" is registered. I am moving folded, isLegalName and isRobotName into accounts/Names and adding a lookOf there. With it, Lobby can refuse a name whose look matches a user already present. Accounts can refuse one whose look matches a registered name. Accounts keeps a multi-hash of registered names keyed by look. It is built from the store, refreshed on a timer because other halls also register names, and kept current as this hall registers and drops names. Then "lan" can be refused without a store round trip.

The test for accounts has to prove four things. Registering "Ian" makes "NAME lan" fail with "5011 lan looks too like Ian, a registered name". That still happens with a fresh fixture on the same SQLite file, so the look table is rebuilt from the store and does not rely only on memory. Once "ian", a different case of the same account, identifies and drops the account, "lan" is accepted. That last step relies on the forget path. Taking "ian" itself has to keep working as the registered name, not be refused as a look-alike.